Once the program keeps its station folder open and names it through a descriptor path, the Linux disk checks and the elevated start get that descriptor path, not the folder's real path. The system-disk check and the format refusal then match mounts against the wrong path. A program started elevated is given a path that means nothing in its own process. These functions need the folder's present path.

Right now IsSystemDisk and FormatRefusal hand programFolder straight to SystemDiskNames and FormatRefusalOf, and StartElevated builds the pkexec target from the folder it is given. That works while ProgramFolder() returns an ordinary path. After HoldProgramFolder, though, it returns "/proc/self/fd/<n>". Those helpers probably match mounts by path, so the descriptor name will not resolve to the mount the folder sits on. A started program also cannot use our descriptor numbers. I convert the folder with ShownPath at each entry point. I do not change callers, because other code keeps using the held path on purpose so that files follow the folder across a rename.

In StartElevated I rename the parameter to heldOrShown and compute folder from it first. That way the existing absolute(folder / program) and access checks run on the real path. A path that is not under the held prefix passes through unchanged. If the present path cannot be read, HeldFolderNames returns empty and ShownPath keeps the input. A test should hold the folder, rename it, and check that the system-disk verdict and the path given for the elevated start name the renamed folder's present location.